Creating, opening, deleting and releasing containers misbehaves when the provider is used from several threads or processes at once, or when a step fails partway. Two creators of one name can both pass the existence check. A failed creation wipes keys under that name that another writer made. It can also leave a key registration behind that no container names. Deletion can leave registrations with no container. Waits on a container can hang forever. Overlong container names are refused outright. Every outcome should leave the registry and the key registrations consistent, and waits should be bounded.

Today `CreateContainer` checks whether the container exists in either hive before it takes the container mutex, and never checks again afterwards. Two callers creating one name can both pass the check and then write over each other. The record also joins the context list before `WriteNewContainer` runs. On failure, `CPAcquireContext` removes it and calls `UndoNewContainer`. That runs outside the mutex and deletes the user root, signature and exchange subkeys and the container key in both hives, whoever wrote them. Inside `WriteNewContainer`, `Tspi_Context_RegisterKey` runs before the UUID value is written and before the keys are closed. A failure in those later steps leaves a registration that nothing names.

I want creation to take back exactly what it made, and nothing else. I'll keep a small recorder of the registry keys a creation makes. It uses the disposition from `RegCreateKeyExA` and keeps only keys reported as `REG_CREATED_NEW_KEY`, in order. Undo deletes them in reverse, so children go first. For that to work, the user root subkey has to be created through the recorder by hive and full path, not relative to the container handle. The UUID must be generated up front so it can be written with the public info. Registering the key becomes the last step, so no later failure can strand it. The existence check also has to repeat once the mutex is held. Undo happens inside `CreateContainer` while the mutex is still held. The record joins the list only on success, so the caller no longer needs the undo step and `UndoNewContainer` can go.

Deletion has the opposite ordering problem. `DeleteContainer` deletes the registry keys first and only then unregisters what the container named. A process killed in between leaves registrations that no container names. I'll unregister first and delete the registry entries last. An interrupted deletion then leaves the container intact, still naming what it named, and a later deletion finishes the job. It also needs the same named mutex so it cannot interleave with a creation. So I'll split the mutex logic into a function that works from a plain name and hands back the handle. It must close the handle afterwards, even when the wait fails after the mutex was created.

Waits are currently `INFINITE`, both in `TakeMutex` and in `ContainerLock`. A stuck holder hangs every other caller. I'll bound both waits by the same limit and report `ERROR_TIMEOUT`. `OpenContainer` should pass the real error on rather than folding everything into `NTE_FAIL`. On names, refusing anything longer than a registry key name is needlessly strict. Separators must still be refused, but a long name can be cut to fit. The truncated name then has to serve as both the key name and the mutex name.

There is also a race in the sharing path. `FindContextByName` and `ShareContext` take the list lock separately, so a context can be released between the two calls. Sharing has to happen in one locked step and skip contexts whose use count is zero. `DropContextUse` should actually count down to zero. Then a context being torn down is never handed out again. If closing its TSPI objects fails, the use comes back so a later release can retry.

Tests should cover several cases. Two concurrent creations of one name must give exactly one success and one `NTE_EXISTS`. A creation that fails partway must remove only the keys it made and leave no registration behind. A deletion interrupted after unregistering must still leave a deletable container. A held mutex must lead to `ERROR_TIMEOUT` rather than a hang. A name with a separator must still be refused, while a long name must be accepted. A failed release must leave the context usable.